When creating a new library fails partway, the warning doesn't say what actually went wrong. If the registry write fails, the message only says the library wasn't saved. If the library folder can't be made, the reason is guessed after the fact: it checks whether something already exists at that path and reports either "a file with the same name is here" or "can't create directory". Users should be told the real cause of the failure. That way they can fix it, for example a locked store, missing permission, or a blocking file, and then retry.

In the new-library window, SaveNewLibrary treats ResourceStore::WriteTag and ResourceStore::EnsureLibraryFolder as plain pass/fail. When the folder step fails, FolderCreationFailure calls PathExists(folder) afterwards and picks one of two fixed reasons. That is a guess. The path may exist for an unrelated reason, and any other failure, such as permissions or the store lock, gets reported as "无法创建目录". The store calls already return a FileStatus, and WriteTag in particular runs under the store lock and can fail on the lock itself. So the real error is available; this window just throws it away.

I'll bind each result in an if-with-initializer, so the status stays in scope for the warning. The registry failure passes the status into libraries::RegistryWriteFailure. The folder failure passes it into FolderCreationFailure, which drops the PathExists guess and uses ui::FileErrorReason(status.error) instead. The message frame stays the same: the folder shown with ui::DisplayName, and the resource word for the kind. The other callers of RegistryWriteFailure in the library manager also pass a status, so that helper's signature must change with this. The rest of the flow stays as it is: returning early on a registry failure so the typed text is kept, and the success message only when both steps succeed.

The confirm, inform and warn helpers are moving out of the libraries namespace into ui. The template windows are dropping their local Warn in favour of ui::Warn, so this file switches its using-declarations to ui::Ask, ui::Inform and ui::Warn. A test should check three things. A failed WriteTag shows a warning built from the returned status and does not go on to the folder step. A blocking file at the folder path gives the reason from the status, not a guessed one. A successful run still shows the success text.